The window-width test is written twice. Once it lives in the search's helper, and once it is copied inline in `tientDansFenetre` for each pair. The two copies can drift apart, and then a pair gets pruned differently from a single rest. I want the pair loop to use the same "window too narrow" rule as the search, with behaviour unchanged.

Today `Recherche::tropEtroite` takes a `Reste` and a `Classe` and returns true when `fenetre` is below `std::min(r.rapport, c.rapport) * (1 - 1e-9)`. In `tientDansFenetre`, the loop over `d.paires` and `d.classes` repeats that expression by hand with `p.rapport`. If I ever change the tolerance or the comparison in only one place, the pair filter and the search filter stop agreeing.

The pair loop has no `Reste`, only a rapport. So I'd rather add an overload of `tropEtroite` that takes a plain `double rapport` plus the class and window. The `Reste` version then just forwards `r.rapport` to it. Building a fake `Reste` would be clumsier. The result is the same strict `<` with the same `1e-9` relative slack, so equal or nearly equal widths still pass. This assumes the overload is accessible from `tientDansFenetre`, which probably means it is public. A test should check that `tientDansFenetre` gives the same results as before, including for a window exactly at the minimum rapport.